The request-head fuzzer only checks that heads parse without fault and that parsed paths stay under their root with no control bytes. It never checks which environment a CGI program would get from a parsed request. I want each parsed request checked so that a program sees only the server's own variables, with no request header able to plant or override one.

Right now the fuzz target parses an arbitrary head with the server tables filled. It runs the URL helpers and checks that a parsed path never climbs above its root or holds a control byte. For requests that parse, it also checks basic auth against a fixed user. The connection's cgiVars is changing from a NUL-joined text to a vector of name and value pairs, taken only through CgiVariableForHeader. That makes it the right moment to assert what reaches a program's environment. I'll call one shared check, CheckCgiEnvironment from the fuzz folder, inside the same branch where parsing succeeded. I'm sharing it rather than inlining it because the CGI output fuzzer will reuse it when it feeds its bytes as header lines.

The check has to hold for every head that parses. That includes odd header names, repeated headers and names that map onto a server variable. The check's own code still needs a close look so that it really builds the environment the way a run does. Otherwise the fuzzer would only be testing a copy of that logic.